In `triangle_term`, the statement that subtracts half the radical-circle arcs from `s.length` is one long line that runs past the project's line-length limit, unlike its neighbours. It should be wrapped to fit so the formatter and style checks pass, with behaviour unchanged.

In `triangle_term`, `s.length` is reduced by half the sum of `AV_TWO_PI * disk * g` for the three pairs ab, ac and bc. That whole expression sits on one line after `s.length -=`, which makes it longer than the surrounding statements. The area update just above is already split over continuation lines. So this is purely a layout problem, probably caught by the formatter or a line-length check. The arithmetic is correct as written.

I break the line after `-=` and put the full parenthesised sum and the `/ 2` on one indented continuation line, as a clang-format style formatter would. I don't add a temporary for the sum or reorder the terms, because that could change floating-point rounding. Keeping the operands and grouping exactly as they are leaves the result bit-for-bit the same. No other code needs to change. Existing tests of the length total should pass unchanged, and the formatter check should come back clean.